The deployment setting "nats_host" accepts only a single messaging server. An agent cannot be pointed at a NATS cluster, so losing that one server cuts it off. "nats_host" should also accept the cluster's nodes as a comma-separated list of plain host names or addresses, with surrounding spaces allowed. Each host is reached on the standard port, in the order given. Malformed values should be refused with an error that names "nats_host": empty entries, ports, schemes or space-separated hosts.

Today the entry point builds the "server_nats" environment value by wrapping deployment->natsHost in "nats://" and ":4222". That only works for a single host. A comma list would come out as one garbled URL, and nothing in the loader checks the value's shape. The endpoint side already splits a comma-separated server list into URLs in order, so the fix belongs at the deployment layer. I keep natsHost as written and add a parsed natsHosts vector filled by LoadDeployment. I also add a NatsServerList helper that maps each host to "nats://<host>:4222" in order and joins them with commas, and main calls it instead of concatenating. The alternative is to let users write full URLs. That would tie the setting to the endpoint's format and let people pick ports the rest of the deployment does not expect, so I keep "nats_host" to bare hosts.

Parsing trims spaces around each entry. It refuses the whole value if any entry is empty, which covers an empty value, a doubled comma and a trailing comma. It also refuses an entry containing ':' (a port or scheme) or inner whitespace. The error message must name "nats_host", like the other bad-setting errors. The test should cover a single host, a trimmed three-node list with its URLs in order, and each refused form. The test certificate fixture should also let tests pass a cluster host string to the deployment script.